Key generation and key wrapping from Java still fail with "function not supported", even though the token supports them. These calls, and seeding the token's random generator, should reach the PKCS#11 module with the caller's arguments, so applications can create and export keys through the binding.

The entry-point tests still include MethodsOfLaterSubsystemsAnswerNotSupported. It expects Java_qorvik_nat_NativeSession_J_1GenerateKey to return 0 and J_1WrapKey to return nullptr, each raising CKR_FUNCTION_NOT_SUPPORTED, even when passed null mechanisms and templates. That test exists only to hold the stub behaviour in place, so it has to go once these subsystems do real work. A real implementation would convert the mechanism and attributes, and null arguments would then take a different path instead of the blanket "not supported" answer. I am also declaring the seed-random helper next to J_SignInit and J_VerifyInit, so it follows the same pattern of a session handle plus JNI arguments.

The mechanism conversion now has to look up more parameter classes. The KELMORA_PARAMETER_CLASS macro builds three strings that differ only by name. I am rewriting it as a plain braced initializer with clang-format off, so the texts stay readable. Replacement tests should check against the mock that C_GenerateKey, C_WrapKey and C_SeedRandom receive the session handle and arguments, and that a null mechanism or seed yields a clear error rather than "not supported".